File listing mishandles names that are not plain ASCII, such as folders like "s/répertoire". Shown names are not clean text, and files may not be found again when read. When a folder cannot be read, the listing drops it without any trace. Names on screen should read as proper text. Each file must still be opened through the exact path the file system gave. Folders that fail to read should be reported rather than lost.

This header declares ListedFile and files_to_list for the FileTable. Today ListedFile's name, subfolder and path are all plain strings, and nothing says which encoding each one uses. Callers elsewhere now convert: folders go through file_system_path before lister_fichiers, and names shown on screen go through name_as_text. The FileTable keeps a per-row source path. So the contract needs to be explicit. name and subfolder are text for display. path, and what row_file_path returns, are file-system bytes and must never be converted again. If a display name is used to reopen a file, accented names will probably fail. If a file-system path is shown directly, the user sees garbled bytes.

sorted_entries now reports an error number alongside the nothing it still returns for a folder it cannot read. files_to_list's comment should therefore say that folders that could not be read are noted in the table state. The implementation still needs checking so that it stores the raw path with set_source_path. Tests should cover three things. A file in an accented subfolder should show as text and still open by its row path. Rows should keep their source paths after swap_rows and erase_rows. An unreadable folder should be recorded rather than skipped.